The rule for naming a cell (its label, else its zero-padded number such as "#0042") is written out separately in the CLI, the desktop UI and the report code. Each copy could drift from the others. Files, reports and screens should all name cells the same way, from one shared definition.

The CLI has its own helper, CellName(label, number). It returns a std::string, either the label or "#" followed by the number padded to four digits. The UI keeps a QString version of the same rule, and the report code has CellId. All three give the same result today, but nothing ties them together. Capacity import now needs to match cells by the name people see, so the rule should live next to store::CellRow as an inline store::CellName with a label/number overload and a CellRow overload. The alternative is for the CLI to include the UI header, which would pull UI code into the CLI, so I am not doing that.

In this file, the capture receipt uses the label/number overload, and the cells listing passes the row itself. Both calls need .toStdString() because the shared function returns a QString. The "(queued)" case stays as it is. Other callers need updating too: the offer code, the pack builder, and PackCellsOf. A test should pin down the naming itself: an empty label gives "#0007" for number 7, and a non-empty label is returned unchanged.